Today each connection's output on an asyncore loop goes out as soon as it is written. When a single loop step produces several pieces of output for one connection, each piece leaves in its own send. We want output produced during a step to be able to wait until the step ends and then leave together in one send. Fewer sends means less overhead and fewer small packets.

The asyncore handle currently exposes run_on_main_thread, run_on_asyncore_thread, run_later_on_main_thread, notify, quit_signalled and stop for any thread. Nothing on it tells a caller whether it is inside a step, and a step has no hook that runs when it ends. A connection has no point at which to gather its writes. I will add two things. The first is gathers_output(), callable from any thread, which is true only on the thread running a step of this loop and only while that step runs. The second is flush_at_step_end(), which takes a shared_ptr to a new gathered_output interface and calls its flush_gathered() once at the end of the step. If no step is running, the call happens before the next step waits. Both forward to asyncore_state, which needs the matching members and the end-of-step hook in its step logic. Letting each connection keep its own timer is the other approach, and it would not tie the flush to the step boundary.

Tests should cover a few cases. Registration works from a posted task, from a timed task and from a task that throws afterwards, and each case flushes exactly once, after the step's code has run. gathers_output() is false on another thread and false outside a step. Later steps do not flush again. A flush that throws still lets the other registered outputs flush, and its exception reaches the caller.